The C++ sources follow no single formatting style. Some files use two spaces before trailing comments and `Point{x, y}` braces, while others use other conventions, and wrapped parameter lists are aligned by hand. We want one consistent layout across the project, so that reviews are not cluttered by whitespace noise.

In this header, the forwarding overload `MoveTo(std::int32_t x, std::int32_t y)` builds a `Point{x, y}` with no spaces inside the braces, and the namespace close uses two spaces before `// namespace pestrol`. The other headers and the text tests have the same habits: `Size m_backBuffer{}`, designated initialisers like `{.underline = true}`, and long parameter lists aligned under the opening parenthesis. To fix this I am applying one formatter configuration to every file instead of editing files by hand. That configuration puts spaces inside braced initialisers, uses a single space before trailing comments, and breaks long lists with a plain continuation indent.

Nothing should change in behaviour. `MoveTo` still forwards to `MoveTo(Point)`, and `Draw` still clears the dirty flag. The only check needed is that everything builds and the existing tests, such as the Text fixture, still pass with only their formatting changed. It would be worth having CI also check formatting, so the style does not drift again.